The codebook tree writer skips a category whenever another category with the same value text has already been written. Distinct categories that render to the same value text are probably dropped silently, so the tree is incomplete. Each distinct category should appear exactly once.

WriteTree walks the category tree from the pending stack. It records what it has already emitted in a std::set<std::string> keyed by next.Category->GetValue(), and skips any entry whose value string is already in the set. That check serves two purposes. It should stop a category that is reached under more than one parent from being written twice. But it also merges two genuinely different TCategory objects whose GetValue strings are equal, and the second of these is dropped. Equal strings can probably arise from a text value and a numeric value that format the same way, or from formatting that loses detail.

Identity is the real criterion. A lookup of a value gives one category, so every repeat of it is the same object, and I can key the set on the const Dravono::TCategory* instead. The ordering rule for tables keyed by file values does not matter here, because the set is used only to test membership and never to iterate, so ordering by address is harmless. I move the GetValue call after the membership check, where the value is still used for output. This only holds if the category objects outlive the walk and are never duplicated as copies, which I should confirm. One test should show that two distinct categories with equal value text are both written. Another should show that a category reachable through two parents is written once.